With the OpenGL backend, presenting a frame does not hold the game back. When the driver queues frames ahead, the CPU can run several frames in front of what is on screen. That adds input lag and makes frame timing uneven. The wanted behaviour is for each present to keep the game at most about one frame ahead of the GPU, wherever the driver supports it. On contexts without that support, presenting should work as it does today.

Right now Present in GLDevice calls SDL_GL_SwapWindow and returns at once. This happens both on the direct path, which returns early after TellWindowWherePictureIs, and on the copy path that ends by binding drawFbo_. Whether the game is throttled at all is left entirely to the driver's queue depth. I want the CPU to wait after each swap until the frame presented before it has finished on the GPU. So after the swap I will place a fence sync marking the end of the frame, and on the next present wait on the older marker before replacing it. Waiting on the fence just placed would stall the pipeline completely. Waiting on the previous one still lets the CPU and GPU overlap by one frame. The marker lives in a GLsync member, framePending_. The pacing itself goes into a separate gl_frame_pacing.cpp, and both paths call PaceFrames right after the swap.

Fence syncs need GL 3.2 or GL_ARB_sync. In Init I will set a fenceSync flag from the parsed major and minor version or the extension, and pacing does nothing when the flag is false. The early return taken when the native window is lost comes before the swap, so no fence is placed there. The destructor must delete any outstanding sync while the context is still alive, next to the FBO cleanup, through ForgetPendingFrame. A test should check that a context without sync support presents as before. It should also check that repeated presents keep at most one fence outstanding, and that teardown releases it.